When a folder run is under way and the folder is moved away and replaced by an empty one with the same name, Word documents are still expected to be converted from the folder the run started with. The same should hold for the documents LibreOffice handles. At present nothing checks this. A regression would quietly convert nothing for such documents, or convert the wrong ones, even though PDFs in the same run behave correctly. The run should still count every item and write every output.

The existing test next to this one shows that moving the folder mid-run leaves rows and outputs the same as in a quiet run. That test does not cover the LibreOffice path, which probably reaches the document differently from the PDF path, perhaps by a path it rebuilds. If that path is formed from the folder's name rather than from the handle the run opened at the start, a swapped-in empty folder would break the conversion. I want a test that pins this down. It needs a way to act between items, so I'll use a test hook in folderconversion, setBetweenItemsForTesting, which takes the count done so far and a stop_token. That needs the folderconversion header included here. I'll also clear the hook again with qScopeGuard so later tests are not affected. I need to confirm that the hook exists there, or add it there.

The test places the example PDF first and the Word document second under names that sort in that order ("a factuur.pdf" and "b factuur.docx"), so the swap happens after the first item and before the Word one. It skips when wordDocument cannot produce the docx because LibreOffice is missing. It first checks that the move actually happened, since otherwise the test would prove nothing. Then it expects kAllConverted, two items, both XML outputs (2026-0042 and 2026-0043) and an empty log.